The view-side classes of the editor, ChannelEditor among them, sit in the global namespace. The core types they use live in orvel, so headers keep spelling out orvel:: while the .cpp files pull everything in with a using-directive. Member naming is also mixed: some fields carry a trailing underscore, others an m_ prefix, and accessors switch between PascalCase and camelCase. The wanted outcome is for these classes to live in the orvel namespace under one naming convention, so the code reads consistently and the global namespace stays clean.

Today ChannelEditor is declared at global scope and forward-declares Document, MessageLog and ViewDialogs there. Its members mix styles. document_, log_, dialogs_, invalid_, panel_, panelAsLoaded_, rowAsLoaded_, edits_ and combos_ use a trailing underscore, while m_editChannelNo and m_channelList already use the m_ prefix. SelectedRows is PascalCase next to camelCase accessors like invalidFlags and channelNo. The implementation file gets at core names through `using namespace orvel;`.

I'll wrap the header's declarations, forward declarations included, in namespace orvel. I'll also replace the using-directive in the source with an open namespace orvel block. That is better than keeping the using-directive, because otherwise the global forward declarations and the orvel definitions could refer to different types. For the same reason, every header that forward-declares these classes has to move in step, including the file and transfer command headers and the view. I'll standardise on the m_ prefix because m_editChannelNo and m_channelList already use it. SelectedRows becomes selectedRows to match the camelCase accessors. Calls into CHighlightListCtrl, such as widthFor and setColumnWidths, follow that class's own rename. The explicit orvel:: qualifiers can stay inside the namespace; they are redundant but harmless.

Every caller of SelectedRows has to be updated, and so does anything that names ChannelEditor from outside the namespace. That likely means main-window code and the tests, which still need a look. Qt's connect with member pointers works unchanged, and Q_OBJECT classes inside a namespace are fine for moc. Behaviour shouldn't change. A build plus the existing editor tests covering row selection, ChooseRows and confirm should confirm that.